The command-line parser describes each known option (its name, what kind it is, and the flag or symbol it sets) in a table, but the type and the variables holding these entries are called "spec". That word is vague and reads like a specification document rather than one entry in a lookup table, so the parsing code is harder to follow than it needs to be. I want the type, the lookup loop and the parser's local variable renamed so each reads as what it is. Command-line behaviour, accepted options and error messages must not change at all.

Right now each known option is an OptionSpec holding a dash-less name, an OptionKind, a pointer to a bool member of ImgOptions for flags, and a SymbolName for name options. The kOptions table lists them in the order names are tested. FindOption walks that table and returns the first entry whose name matches case-insensitively through EqualsIgnoreCase. ParseCommandLine keeps the result in a local called spec, reports "unknown option" when it is null, sets the flag through the member pointer for Flag kinds, and otherwise takes the next argument as the value and switches on the kind. The word "spec" appears in the type, in the loop variable and in the caller's local, and it means something slightly different in each place.

I'll rename the type to describe one rule for matching and handling an option. In FindOption the loop variable becomes entry, because there it really is just a table entry. In ParseCommandLine the local becomes option, so the code reads as option->kind, option->flag and option->symbol. I could keep the type name and rename only the variables, but then the table's element type would still carry the vague word, so I rename all three together. This is purely a rename, so the order of kOptions, the case-insensitive match, and the rule that drops a value-taking option when it comes last all stay as they are.

The type looks local to this parsing code, but I still need to check the rest of the project for any use of OptionSpec, for example in a header or a test, and update it. The existing parser tests should pass without edits. They are worth confirming, or adding where missing, for a case-insensitive match, the unknown-option failure, a trailing value option being ignored, and a Name option setting the right symbol.